The trivia list window is read-only and rigid. Today I can't sort by a column or edit a category, answer or message without going back to the editor window. I can't filter down to duplicate questions or quickly pick out the extra copies to delete them. The list order can't be written back into the set. The window also can't be closed from the keyboard except while the table has focus. I want header sorting that can be cleared back to the set's order, and in-place editing that follows the editor's byte rules. I also want a duplicates filter, a one-click way to select the repeats, a way to reorder the set to match the list, and Esc and Ctrl+W to close the window. This matters because cleaning large sets by hand is slow.

Right now the table in TfrmTriviaList has NoEditTriggers, sorting is not enabled, and the last section stretches. The filter row has a text field, a category box and an "only problems" check. The buttons only delete the selected questions or set their category. FormKeyDown returns early unless the table has focus and no modifiers are held, so Esc does nothing from the filter field. The model is changing to support sorting, editing the category, full answer and message through a BytesRole, and a duplicates filter. This window has to expose all of that.

For editing I want the same one-line field the editor window uses, TByteLineEdit, so the rules stay the same. A line break becomes a space, a character the encoding can't hold is dropped with a note, and unchanged bytes come back untouched. That calls for a QStyledItemDelegate. It creates a frameless TByteLineEdit, sets the model's encoding, and loads the raw bytes from BytesRole instead of the display text. It writes back through setData with BytesRole. A catch: after a write the model may re-sort or re-filter, so the row can move. I remember the question at the row before writing, then use RowOf to put the current index back on that question and column, if it is still shown. I'd rather the list move than the cursor land on some other question. The triggers are F2 and typing, as in a spreadsheet, because double click already goes to the question.

For sorting I turn on setSortingEnabled and make the sort indicator clearable, so a third header click gives back the set's order. I start with indicator -1 so the list doesn't open sorted. Stretching the question column instead of the last one keeps the layout sensible once rows can be reordered by sort.

"only duplicates" is one more checkbox that feeds filter.OnlyDuplicates, like the problems box does. "select the repeats" takes RepeatsAmong over the model's problems and shown questions. It selects every row for those questions across all columns and puts the current index on the first one without changing the selection. If there are none it beeps. That leaves the selection ready for "delete selected". "sort the set as shown" is the subtle one. Hidden questions must keep their places. So I take the shown questions, sort a copy to get the slots they occupy, build an identity order over QuestionCount, and fill those slots with the shown questions in list order. If ReorderQuestions accepts it, I clear the sort indicator, because the set's own order now matches what was shown.

For keys, Esc closes the window from anywhere. An open cell editor handles its own Esc first to end the edit, so this doesn't cut an edit short. The focus check moves below the Esc handling. Ctrl+W is a QShortcut wired to close. The header needs the new members cbxOnlyDuplicates, btnSelectRepeats and btnSortSet, plus the two slots.

Tests should pin down a few things. Sorting on each column should be stable, with A to Z folded and ties kept in set order either way. Clearing the sort should restore the unsorted rows. An edit in place should keep bytes exactly and be one undo step, and the current cell should follow the question after it moves. "Select the repeats" should leave the first of each group unselected. Reordering with a filter active should leave hidden questions in place and be undoable. Esc and Ctrl+W should close the window.